The exported-or-common check in plainScanSourceFile is awkward to read and maintain. To ask only whether a marking word appears, it has to declare a throwaway size variable because the word-finding helper always demands somewhere to put the word's length. Its loop over the command's macros also binds a variable called name, which shadows the routine name used a few lines later for the libmain/dllmain/pblibmain test. That invites shadowing warnings and confusion. The check should behave exactly as now, with the dummy and the shadowing gone.

Right now firstOf takes size by reference and writes the length of whichever word it finds first. removeFirstOf needs that length to pass to removeMarkingWordAt on both text and code. plainScanSourceFile only compares the result against npos, yet it still declares a local size and passes it to both calls. Separately, its loop unpacks command.macros into name and word. That loop-scoped name hides the outer name, which a few lines later goes through toLowerAnsi to spot libmain, dllmain or pblibmain. The loop ends before that line, so the behaviour is correct, but it reads as if the macro name might leak into the entry-point test.

I'll make size an optional pointer that defaults to nullptr, and write through it only when a caller gives one. removeFirstOf passes &size and keeps exactly what it does today. The scan then calls firstOf with just the code and the word list. I chose this over a separate "contains" helper because the search logic stays in one place and the header comment explains both uses. Keeping the reference and wrapping it would be the alternative, but that only moves the dummy somewhere else. Renaming the loop binding to macroName removes the shadowing with no other effect.

The edge cases hold. When nothing matches, first stays npos and size is never touched, as before. When several words match, the earliest position still wins and size tracks that word. Other callers of firstOf probably pass a size today, and they need a look to see whether they should now pass a pointer. A test should check that a function marked export, or a macro mapped to Export, is still treated as exported. It should also check that a function with no export or common word is still skipped, and that removal still strips the right length.